The company-table tests, like the rest of the sources around the table definitions, are laid out by hand to a narrow line width. Wrapping is inconsistent, small structs are crammed onto one line, and short if/else and for bodies are split across lines with no clear rule. This makes diffs noisy and style arguments recurring. Every source should follow one agreed layout that the formatter applies the same way each time: a wider line limit and consistent treatment of short statements and aggregates. Test behaviour and table data must not change at all.

The test file checks the company schema. It covers creation order, field and index counts per table, required flags, index naming and spot checks, name resolution with and without the .DAT suffix, and the Users rights. All of this is data-heavy. It holds long brace-initialised arrays of Row, Case and Key structs, QSet literals of table names, and a nested map of abbreviated index names. The current layout wraps these at a fairly narrow width. It packs a 54-entry Row table into rows of four and puts each local struct declaration on a single line. It also splits trivial if/else and for bodies onto their own lines.

There is no bug here. The need is consistency. The neighbouring sources are being reformatted to the same rules at the same time: the clear and import order lists, the creation order in the table builder, the sample fill order and the missing-table messages. If this test file keeps its old shape, the next automatic formatting pass will rewrite it anyway, and that churn will show up in an unrelated change. So I am running the formatter over it now, alongside the others.

I could hand-tune only the worst lines, but that keeps the ambiguity that caused the drift. I am instead accepting whatever the formatter produces under the shared settings, even where it looks slightly odd. For example, the Case table for name resolution becomes one entry per line, because the formatter gives up on bin-packing those mixed-width pairs. The Row table goes the other way: it becomes six entries per line, column-aligned. Local structs are expanded to one member per line. Short if/else and for bodies with a single EXPECT now sit on one line. Trailing comments get a single space before them instead of hand alignment.

One thing needs care. Joining an if and an else with gtest assertion macros on one line could, in principle, change how the else binds. It does not here. The if still governs exactly one EXPECT_GT statement, and the else still belongs to that if, because gtest's macros guard against dangling-else capture. Only whitespace moves. The same holds for the single-line for loops, where the streamed message remains part of the loop body.

The important property is that the data is byte-for-byte the same apart from whitespace. That means the same 54 Row entries in the same order, with the same field and index counts. The counterTables set and the tablesWithRequired set keep the same members. The name-resolution cases keep their nullptr expectations for strings like "JVDAT", ".DAT" and "JV.DAT.DAT". The index spot-check rows keep their unique, caseInsensitive and descending flags. Because the order arrays in other sources get reflowed too, I will compare each list element by element before and after, to be sure no name was dropped or duplicated in the re-packing.

No new test is needed, since nothing in behaviour changes. The existing suite is the check. The creation-order test still asserts size 54 and each position's name and counts. The builder's qFatal still fires if creationOrder names a table without a definition. The import and clear orders must still cover every table. If all of these pass unchanged after reformatting, and a second formatter run leaves every file untouched, the change has done what it should.